The compatibility form treats each birth time as if it were already Universal Time. Someone born at 14:30 in Oslo in summer gets a chart for 14:30 UT, not 12:30, so the ascendant and houses come out wrong. Users also have to type latitude and longitude by hand. I want an optional "Convert birth times to UT" switch that converts each person's clock time by the birthplace's time zone, summer time included. I also want a way to look a birthplace up in an atlas that fills in the place. With the switch off, results must stay exactly as they are today.

Today frmMatch is a fixed-size form. Its central widget is set to Twips(8715) by Twips(5700), the Analyze command sits at 3225/4605, and the co-branding frame Frame5 sits at 4980. The File menu has only Analyze Compatibility, a separator and Exit. Per person, the tab chain runs from the name through the city, state and country fields, then to cmdCalculate, Command3 and cmdNav. The form hands the typed hour to the director, and the analysis charts it as is. Nothing on the form knows a time zone, so there is nowhere to turn a clock time into a UT moment.

The UT option should be a check box beside the command it changes, ending at the female frame's right edge. It starts unchecked. With it off, the analysis must match AnalyzeCouple on the typed record, with no Ut set. With it on, each person needs a zone. That zone can come from three places. The first is the atlas place the user chose. The second is the nearest atlas place to typed coordinates, looked up only when the option is on. The third is a zone the user picks by hand through a per-person zone button. Each person also gets a note label that says where the zone came from, for example "Time zone picked by hand:\nAustralia/Sydney".

These zone rows appear only with the option. I put them under the command, so the check box the user just clicked stays where it is, and only Frame5 and the form's bottom move down, by 510 twips. Named constants for the form height, Frame5 top and the zone-row geometry keep that arithmetic readable. I considered reserving the space permanently, but that would change the familiar layout for users who never tick the option.

The lifetime of each zone kind is the subtle part. An atlas zone belongs to the place it came from. Any hand edit to city, state, country, degrees, minutes, a hemisphere button, or setEntries drops it. A zone picked by hand is the user's own choice, so it survives edits and goes only on emptyEntries. One person's edits must never touch the other person's zone. Coordinates that name no real point, such as 709 degrees, leave no zone. The analysis then says so with MissingZoneMessage and puts focus on that person's zone button.

Some clock times are ambiguous. In America/New_York on 7 November 2021, 01:30 happens twice. The form asks which offset applies, answers ordered summer time first, and cancelling stops the analysis with no message. A time that never happens, 02:30 on 14 March 2021, stops with a message and focus on the hour. Picking a fixed zone such as UTC-05:00 gets around it. The record keeps the clock hour, because the report shows "14:30 UTC+02:00 = 12:30 UT".

The tests should pin down the new menu order (mnuAtlasSep, mnuMAtlas, mnuFAtlas) and the tab order with cmd%1Atlas after each country field. After cmdNav, the tab order continues through the hemisphere options, Command1, Command2, chkTrueUt and the zone buttons. They should also cover the sizes with the option off and on, with no overlaps. A forked start-up test should prove that opening the form never loads the atlas index. Other tests should check the atlas dialog's title, its search seeded from the city field, and Enter choosing the place. The UT moments for Oslo and Sydney, and the two-answer question, need tests too. The whole-program back test shows that going back keeps the option and drops the zones. The About box also has to credit GeoNames.